A service that is already stopping still gets further controls: a pause or a second stop delivered during its stop sequence reaches it. A stopping or stopped service should take only interrogation, so that its shutdown runs to the end undisturbed. A service that is still starting should not take pause or continue either.

Right now Accepts rejects controls only once the service has reported kServiceStopped. While it sits in kServiceStopPending, a stop is handed over if the service accepts stops, and pause or continue are handed over if it accepts pause/continue. So a SIGUSR1 or a second SIGTERM arriving mid-shutdown can disrupt the stop. I plan to work out an effective state first, treating an unreported service as kServiceStartPending. Interrogation and any control above kServiceControlContinue will still depend only on registration. Everything else will be refused when the state is stopped or stop-pending. A stop during start-pending is still kept as pendingStop and handed over later, and pause or continue need a state past start-pending. I prefer this to adding a kServiceStopPending case inside the switch, because the state check also covers kServiceControlStop.

The test sends a SIGUSR1 and another SIGTERM after the first checkpoint "3/1/20". The checkpoints must still run 2 through 7 in order, then "1/0/100", with no extra reports in between. How ControlOfSignal maps SIGUSR1 probably needs a quick check.